When two syncs on the same account overlap, both start from the same id counters, and both can hand out the same type and record ids. Today the id report only pushes the counters up to at least the reported end. A second sync that reports ids already given out by another sync is quietly accepted, so two clients end up with the same ids. A report should succeed only if the ids it names are still free, checked all or nothing. If not, it should be refused with an error telling the client to sync again, and the counters should stay unchanged.

Right now the report handler turns each start/count pair into one number, the value the counter has to reach, or 0 when the count is 0. The store's advance_counters then raises pid_type and pid_record with max(). Because of that max, a stale report is never noticed. Two syncs that both began at 65 each claim 65 upward, the later one becomes a no-op, and both clients keep the same ids. The store cannot detect this, because the handler drops the start before passing the values on.

My plan is to replace advance_counters with a compare-and-set claim. It takes each kind's start and count. Inside the write transaction, under write_mutex_, it reads the counters. For every kind whose count is not 0, it checks that the start still equals the counter. If any check fails it returns nullopt and writes nothing. If all pass, it moves each claimed counter to start + count and returns the new values. A kind with count 0 is not checked, so a sync that gave out only records can send any type_start. I considered keeping max() and refusing only when start is below the counter. That would still accept a start above the counter and leave a gap, and exact equality is the plain meaning of "the counter as the sync found it." The check and the write share one transaction, so the all-or-nothing rule also holds when one kind fits and the other doesn't.

On the hub side, id_range keeps the existing validation for negatives and for start + count within kIdLimit, but now returns the start and count instead of the end. report_ids builds the claim from them and maps nullopt to kIdsTaken with a "sync again" message. I'll need to check that kIdsTaken exists among the error codes and update the header, the interface comment and the SqliteStore declaration.

The store test should go through a table of cases: the first claim passes, a count-0 kind is ignored, a stale type or stale record start is refused with the counters unchanged, and an empty claim passes. A test with eight threads racing the same claim should see exactly one winner and counters of {66, 67}. The reopen test claims ids the new way. The protocol test uses two overlapping syncs, where the second one's reports are refused until it uses the current counters.